Saving a printout as a PDF writes straight into the chosen file. If the run fails or is killed, the file is left half-written and any earlier file is already lost. The PDF should be replaced only by a complete document. After a failed run, the old file, or no file, should remain. This matters more now that printing can run headless from the command line.

Right now the constructor passes the PDF path straight to `setOutputFileName`. `EndDoc` only checks whether `printerState()` is `Error`. Qt's PDF writer does not report a short write, such as on a full disk, so a truncated file passes as success. I'll keep the asked-for path in `m_pdfTarget` and point the printer at a temporary file instead. That file is made lazily in `activePainter` with `QTemporaryFile`, hidden with a leading dot, and has auto-remove off. It sits in the same directory as the target, so replacing the target stays on one filesystem, probably via a rename.

`finishPdf` treats the output as whole only if all of these hold:
- the printer state is not `Error`;
- the file opens and is larger than 32 bytes;
- it ends with the end-of-file mark.

Only then does it replace the target. A scope guard and the destructor both call `discardPartialPdf`, so a thrown error leaves nothing behind. A hard kill can still strand a hidden partial file, but the target is untouched. If `begin` fails, the partial file must be removed before throwing.

I'll also count pages begun: 1 from the first drawing, plus one per successful `NewPage`. The command-line runner can probably use this for progress.

Tests should pin three things. A failing run keeps the old file byte-for-byte and leaves no partial file. A success replaces the target. The page count matches the pages drawn.